Opening a roster file that has more lines than a roster can hold currently drops the lines beyond the limit without saying anything. If the roster is then saved, those examinees are lost for good. Such a file should instead be refused, with a message that names the file and the limit. No partly read roster should be left behind.

Right now ReadRoster and ReadResultRoster return void. They parse through ParseLines, which stops as soon as AppendRow returns 0 and keeps the first kMaxRows rows. The caller never learns that anything was cut. A later save then writes the shortened roster over the file. I'll have ParseLines report whether it overflowed. The read functions will then return a Status. On overflow they clear the roster back to 0 rows and give an error naming the file's display path and Roster::kMaxRows. A missing or unreadable file still gives an empty roster and Ok.

The pure ParseRoster and ParseResultRoster can keep their truncating behaviour, and their comment should say so. I also need a path-aware parse for result rosters whose bytes are already in hand. Every caller of the two read functions probably needs to handle the new Status. The tests should check three things. A file of exactly kMaxRows lines is read. One more line fails through both readers, and the message contains the filename and the limit. The roster is empty even when it held a row before the read. The existing malformed-input test of blank lines should expect refusal and 0 rows.